Applications using the report preview need to supply their own text search. Today the preview's Find commands do not reliably route to an application-provided search. Ctrl+F and the Find button should start a search and F3 should continue it. Ctrl+F3 should do nothing.

The preview form handles Find itself, probably with built-in logic. That leaves an embedding application no clean way to replace it, and no test that the shortcuts reach anything at all. I want the search to be a replaceable object made by a process-wide factory that the form calls. Installing a new factory should return the previous one, so callers can restore it. Making the form overridable would also work, but the engine creates the form, so a factory hook fits better. The fixture also splits into PreviewTestBase with a printer factory. PreviewTest keeps the virtual-only printer, so this test can use it unchanged.

The test installs a recording search before build and open, since the form probably asks the factory for its search when it is created. The test then presses Ctrl+F, F3 and Ctrl+F3 on PBox and clicks FindBtn. It expects exactly find, next, find. That pins the modifier handling: Ctrl+F3 must be swallowed, not treated as F3. The test restores the previous factory before the assertion, so other tests are unaffected.